Importing profiles should be all-or-nothing at the start. If the key that holds every profile cannot be opened or created, the import should stop right away with one clear message. It should not try each profile on its own and then remove old profiles based on a store it could not reach.

Today `writeImportedProfiles` builds each `KeyChange` against `kCurrentUser` with a full path from `profilePath(profile.name)`. It removes stale profiles through `deleteProfile(registry, name)`. So every write and every deletion resolves the profiles key path again on its own. Nothing checks up front that the store key can be created. If it cannot, the failure probably shows up once per profile, and the stale-profile pass still runs against a store that was never reached. I want to create the store key once with `createKey(registry, kCurrentUser, kProfilesKeyPath, store)`. If that fails, I push `IDS_CREATE_FAILED` naming the first profile and return. I do this after the empty check, so an empty import still creates nothing. Writes then use `store.handle()` with the bare profile name, and deletions call `registry.deleteTree(store.handle(), name)`. That way every change goes through the same open key. I prefer this to adding an existence check inside `profilePath` or `deleteProfile`, which would still reopen the path each time.

Other code needs a look. The code between the two hunks that applies `change` must accept a non-root handle plus a relative name. `deleteProfile` may lose its last caller here. Tests should check three things. When creating the store fails, there is exactly one `IDS_CREATE_FAILED` message, nothing is written and nothing is deleted. A normal import writes under the store key with the bare names. A stale profile is removed through the store handle, and `IDS_OLD_PROFILE_NOT_REMOVED` appears when `deleteTree` fails.